When files are removed from the project, the units' associated files and CDB orders drop them, but each unit's customized source lists per tool kind still name them. A tool can then be handed a file the user took out of the project. Removal should take those files out of the customized lists too, for the whole batch at once.

Today the removal command collects the files that are really gone. Those are the removed entries that `project.ContainsFile` no longer reports. It hands them to `ImodelAssociationListWatch::Forget`, which sweeps every watched association list once, keyed by file name. The customized lists are an `ImodelLazyList<std::vector<typeUserFileList>>` in `ImodelModule` and in `Restorable`. Nothing watches them, so nothing can reach them all in one pass, and stale entries survive. Walking every unit from the command would work, but it would miss the lists held by restore records and by the removed-unit list. The watch pattern already covers those for associations.

So I give the customized lists their own watch. I generalize `WatchedLists` to a template and add a `Forget` that removes the matching entries while keeping the others in order. A list left empty stays, since the user may fill it again. The command calls it right after the association forget, and I rename the helper to match its wider job. A test should remove a file named in a unit's customized list and in a restore record's copy, and then check that both no longer name it.